In the home screen's side menu, a long entry title does not fit on one line in the narrow menu, which happens with some languages such as Arabic. The row keeps its usual height and sizes the title to a single line, so the later lines are clipped or fall outside the row. Every menu entry should show its whole title inside its own row, in English and in right-to-left Arabic alike. A row whose title wraps should grow tall enough to hold it, and a reused row should still show all of a new title.

Today SideMenuTableViewCell lays out its content only in resizeEvent. It places the icon card and sets the title's height from m_title->sizeHint().height(), centred on the row. For a label that word-wraps, the size hint reflects one natural line, not the height needed at the real width. The data source also gives no per-row height, so every row probably takes the table's default rowHeight. A wrapped Arabic title therefore gets both a short label and a short row. There is a second gap: setSideMenuViewModel changes the text without laying out again. A reused row keeps its size, receives no resize event, and keeps the old title geometry.

I want one place that computes the title frame for a given width. That means the same x offset as before and a width that ends at style::kTitleTrailing. The height is the larger of the size hint and heightForWidth at that width. The layout code calls it, and so does a new heightToFit(width, minimum). heightToFit adds style::kTitleVerticalGap above and below and never returns less than the minimum, so short titles keep today's row height. SideMenuDataSource::heightForRow measures with a hidden sizing cell, made once and reused for each row, at the viewport's width. Using a real cell keeps the font and wrapping identical to what is drawn. The rejected alternative is to duplicate the metrics in the data source, where they can drift from the cell. heightForRow returns -1 when there is no view model or the section is out of range, and presumably the table falls back to its default then. setSideMenuViewModel must call the shared layout routine as well.

The existing home side-menu test becomes parameterised over "en" and "ar". It sets the language before launching and names each screenshot per language. For every row it should check two things: that the title's height is at least heightForWidth of its width, and that the title's geometry lies inside the row's rect. This requires access to titleCellLabel() on the cell.